The command-line programmer gives the user no way to control how much it prints. Some callers, such as scripts, want the engine's messages kept out of the output, with only the final result shown. When something goes wrong, a user needs to see which external programs are launched, and with which arguments. Please add a quiet mode and a verbose mode for the terminal output.

At present TerminalMessages always ends the open line and writes every message it receives. It also remembers the last one for last_message and for the in-place update in replace_last_message. LineEndingLauncher only ends the current line and flushes before it hands the command to the wrapped launcher, so nothing is printed about what is run. I plan to give TerminalMessages a quiet flag and LineEndingLauncher a verbose flag, both set in the constructor and both off by default, so that the existing call sites behave as they do now.

A quiet sink must still update last_ and any_. Other code calls last_message, so dropping text early would break it; the cli_app wrapper that watches for the "no port" line checks each line itself before passing it to this sink. In quiet mode add_message and replace_last_message only record the text and return. Verbose mode prints "+ program arg ..." after EndLine so the command starts on its own line, then flushes before the launch. Arguments are joined with single spaces and no quoting, which is good enough for reading. Tests should check that quiet mode prints nothing while last_message still holds the newest line, and that verbose mode prints the command line before the child's output.